When a list shows a currency column without the amount format, so the value appears as stored (for example "12500.5"), the grid's CSV export writes it the same raw way. Every other amount in our CSV files is written with two decimals. Because of this, the same kind of value can come out differently depending on how a column is displayed, and that makes exports harder to read and to compare. An amount in a CSV export should always be written with two decimals, however its column is shown on screen.

Right now `cellData` handles `CsvRole` by calling `formatted(value, format, Purpose::Csv)` with the column's own format. A column declared with `Format::Amount` gets two decimals. A column left at its default format passes a `Currency` through as stored, and the screen and the export then agree on the raw text. The cause is that the export inherits the display format. I don't want to force `Format::Amount` onto such columns, because some lists probably show a stored amount on purpose. So only the CSV path decides: if the value holds a `Currency`, it is written with `Format::Amount`; anything else keeps the column's format. This is one conditional in `cellData`, and `DisplayRole` stays as it is. It also applies to every list, not to each column definition one by one. I should probably check whether `Format::Amount` for CSV could make some other currency column worse, for example one meant to show a rate, before I rely on this.

For the test, I'm adding a third column, "Stored", to the existing grid test. It returns the same `r.amount` without a format. Its display must stay "12500.5", while the exported CSV must read 12500.50, 1500.00 and 900.00, matching the Amount column. The hidden column moves to index 3 so it stays out of the export. The check also confirms that the sort order and the quoting of "B, C" are unchanged.